The listing editor cannot add lines. A user typing in a program finds that the listing is fixed at whatever count it started with. There is no way to append another line without editing the file outside the editor. I want the Insert key to add a new empty line after the last one and make it current, with the cursor in the data field. A new line that is left empty should not survive: it should disappear when the user moves to another line or compiles. When the table is full, Insert should quietly do nothing. The help screen should mention the key.

At present the editor keeps its own copy of the line count. RunEditor receives it separately from the table, and EditorState stores it as lineCount. HasLines, ShowCurrentLine and GoToLine's range prompt all read that copy. Once lines can be appended, the copy would go stale. So I drop it, read lines.count from the table everywhere, and remove the count parameter from RunEditor. That touches the test helper and the fuzzer call site.

Insert stores the current line and then appends "N  " with an empty data field and an empty checksum, using AppendLine with FreeMemoryBytes. If that fails, nothing changes, which covers the 5000-line case: the count stays at 5000 and line 1 stays current. I record the appended line number so I can tell a stray Insert apart from an existing line that happens to be blank. A line is stray when it is the appended line, it is still both current and last, and both its fields are empty. ChangeLine drops it through DropLastLine when the target line differs from the current one. After the drop, the current line is the new last line, or 1 if none are left. Pressing Insert again on a stray line only puts the cursor back to the data field, so a double Insert adds a single line. The compile path probably needs to drop the stray line too, so that an empty line never reaches the saved listing or the tape. The "\r" case, which asks for the name, checks for that.

I considered letting the empty line stay and be saved. The fuzzer's saved-text and tape checks would then have to accept half-empty lines, and that seems worse than dropping them. The fuzzer still has to change: the table may now end up longer than the input, every extra line must be non-empty, and the tape-size bound should use table->count.

The tests should pin down the following. Insert on an empty listing gives line 1. Typed data keeps the line, even after moving Up. A move with Up, Down, PageUp, PageDown or Goto removes an untouched line and lands in the right place. A full table refuses the insert. The help screen also gains a row for the key, shown in White.